The Double VLAN control table form exists under the VLAN features but has no entry in the feature command table. Because of that it cannot be opened the way the other VLAN forms (Protocol VLAN, Basic Configure, Ports Information) can. Make it reachable by its form name, with a caption like its siblings.

The kFeatureCommands array maps a form name to a caption and a factory built with make<T>. The VLAN entries end at TProtocolVlanForm, and the VLAN headers included do not include the double VLAN one. So a lookup for TDoubleVLANForm probably fails and the form can't be opened. I'll include features/vlan/TDoubleVLANForm.h, keeping the includes alphabetical, and add a row after the Protocol VLAN one. The row gets the key "TDoubleVLANForm", the caption "Double VLAN Control  Table: " and &make<TDoubleVLANForm>. I'm not adding a special-case dispatch because every other form goes through this table.

The caption keeps the double space between "Control" and "Table". The key must match the string callers pass exactly. I still need to check that TDoubleVLANForm builds with make<> like the others, meaning its constructor signature fits. A test should look up "TDoubleVLANForm" in kFeatureCommands, confirm the factory returns a non-null form with the expected caption, and confirm no key appears twice.